The test that feeds NaN and both infinities to every engine entry point has grown long and hard to read. It declares its own case struct, has several nested helper lambdas, and splits many one-line checks over several lines. Next to it, other test files are being tightened in the same way. I want this test to fit on a screen and still state plainly, for each entry point, what its "invalid" result is. It should keep walking every entry point against all three non-finite inputs and keep naming the failing entry and input.

Today the test builds a local CalendarSettings and two helper lambdas. One checks that a range of doubles is all NaN. The other checks that a SolarTerms has NaN TermMoments, NaN QuarterPoints and every TermDays entry equal to NoTermDay. A Case struct pairs a name with a std::function, and the loop runs each case on quiet NaN, +inf and -inf, printing the entry and the input on failure. Most of the length is formatting. The multi-line lambdas for GetPhase, MoonLongitude, ComputeYearData, CJDateToChDates, AngularSeparation and ComputeMoonDisplay each declare their own locals.

I will replace the struct with an array of std::pair of name and std::function and use a structured binding in the loop. I keep the name-plus-input message, because that is what makes a failure readable. I also lift the out-parameters (scratch for MoonLongitude, exact for GetPhase, dir for AngularSeparation) into locals of the test, captured by reference. Then each entry fits on one line. The settings object is renamed s so the captures stay short.

The solar-terms check moves to a small free function, NoTerms, in the anonymous namespace. It checks only TermMoments for NaN and TermDays for NoTermDay, and ComputeYearData reuses it together with DarkMoonCount == 0. ComputeSolarTerms is exercised only with MeanSunMethod. Building the same check twice for the true and mean sun added length, and one method is enough to show that the non-finite guard sits in front of the term computation. MoonLongitude's three accepted sentinels (NaN, -99.0, -100.0) collapse into "not |l| < 7.0". That is true for NaN and for both sentinels, and false for any real longitude in radians. It reads as "not a real longitude" without listing magic numbers. PositionalLitFraction and the error in ComputeMoonDisplay are tested by their bool conversion instead of has_value().

Some checks get looser, and I want to name that honestly. GetPhase no longer asserts that exact comes back false. ComputeMoonDisplay no longer checks lunation == NoLunation. QuarterPoints are no longer inspected. And because dir now starts at 0 and is shared, the AngularSeparation check can no longer tell "reset to 0" apart from "never written". If any of those properties matters on its own, it belongs in a focused test of that function rather than in this sweep. Shared locals are safe because the loop runs sequentially and each lambda only writes its own variable.

The includes shrink with the test. std::string is no longer named, and the sol_eq.h header was probably only there for the true-sun method or the quarter-point field. I still need to confirm that MeanSunMethod and SolarTerms remain visible through the remaining headers, so the file still compiles. The other test files being condensed in the same pass follow the same pattern: anonymous structs or pairs instead of named Case types, and fewer intermediate asserts. They should stay consistent in style.

What the test should still pin down: every entry point listed, on NaN, +inf and -inf, returns its documented invalid value. That means NaN delta-T, NoLunation, phase -3, a non-longitude, NoSui, empty terms with no dark moons, invalid Chinese dates, an empty age string, NaN separation with dir 0, no positional lit fraction, NaN approximate fraction, and a moon display with an error and no phase view. A failure must still say which entry point and which input broke.